The GUI test cases for the main window carry German names, for example BeiGroesstemInhaltUeberdecktNichtsEtwasAnderes and ZahlenFolgenDenRegionaleinstellungen. Their comments, meanwhile, are already in English. Anyone who reads test output, filters runs by name or looks at failure reports has to translate the names before they can tell what failed. I want each of these five test cases to have an English name that says the same thing as the German one and agrees with the comment above it. The real-input tests elsewhere are getting the same treatment, so names should read consistently across the GUI test suites.

The Hauptfenster fixture has five TEST_F cases with German names. Each sits under an English comment that already explains what it checks. One covers the largest contents with nothing overlapping. One covers table headers after twenty calculations. The others cover locale-dependent decimal separators, Qt dialogs and error texts in the chosen language, and menu separators, focus, pictures and the selection list. Only the test names are out of step, which makes filtering by name and reading failures awkward for anyone who does not read German. The real-input tests in another file are being renamed the same way, so I follow that pattern here.

I rename only the second argument of each TEST_F and leave every test body alone. The fixture name Hauptfenster stays as it is, as do identifiers inside the tests such as starte, waehle, programm, kuehlhinweis and vorher. Translating those would touch far more code and risk changing behaviour, which is not the goal. I translate each name closely enough that it still matches its comment. The results are AtTheLargestContentsNothingCoversAnythingElse, TableHeaderAfterTwentyCalculationsAsAfterOne, NumbersFollowTheRegionalSettings, DialogsAndErrorTextsInTheProgramsLanguage and MenuFocusPicturesAndSelectionList. They keep the CamelCase form gtest names use, without underscores, and the apostrophe in "program's" is simply dropped.

What else needs a look: anything that selects these tests by their full name. That could be a gtest filter in a build script, CI configuration, a skip list or documentation. I will search the project for the old German names and update any matches. A new test would add nothing. The check is that the suite builds, that all five tests still run under their new names, and that the total number of tests in the run is unchanged.